The JSON run record names the station host and software version, but not which unit port the bench used. When a station has several ports, an archived record cannot tell which one the run went through. The record should also carry the station's configured port, and be null when none is set.

At present the station object in the record holds only "host" and "version". The window's run host builds TRunOptions from the serial edit and the four check boxes, so the port never reaches the run. I plan to read the port from the station's settings file through ConfiguredStationPort. I read it once, when the host is built, because the port has no control in the window. It then goes into the options as a last field, and the record writer can emit it under "interface". I prefer a settings value to a new UI field because the port belongs to the bench, not to the operator.

In the command-line path the port is probably never set, and there the record should show null, not an empty string. I still need to check how the writer maps an empty port to null. The test JsonRecordFieldByField should pin down that the station object matches exactly: host, version, and "interface" as QJsonValue::Null. That way a missing key or an empty string makes the test fail.